The NetCDF export of the open rain file still reads the file's state as loose pieces: it rebuilds the file header from separate fields on the analysis conditions, assembles each frame's time stamp from three parallel arrays, and checks the frame range against a bare frame count. The conditions now keep the open file's header, frame index and cell geometry together, so the export must read them from there. It should stay exactly as it is for users: the same frames, time axis, stamps and error messages, and it should accept the same frame range the frame loader does.

Today the export does its own bookkeeping. `firstMidnight` calls `viewer::openHeader(c)` to copy the loose header fields into a fresh `RmdHeader`. It then walks `c.frameOffset` and builds each stamp with a local `stampOf` helper that pulls year, month/day and hour/minute from three separate arrays. `exportOpenFileNetcdf` does the same again: another header copy, and `c.frameOffset[index]` plus `stampOf` inside the frame loop. It judges whether a file is open by testing `c.openRmdPath.empty()`, and it checks the range against `c.frameCount`.

The conditions now hold the header as `c.header` and the frame index as `c.index`, where each entry carries its `frameOffset` and its `stamp`. Cell size lives under `c.geometry`. The frame loader already uses these, and `openHeader` and `framesInIndex` go away with it. So this file no longer compiles as it stands, and the fix is to read from the new state.

I could keep `stampOf` and rewrite it to return `c.index[k].stamp`, but that wrapper would add nothing. A const reference to the stored stamp is clearer, and `writeFrame` already takes a `TimeStamp`. The header becomes a reference to `c.header`, not a copy. The open check becomes `c.fileOpen()`, the same test the loader's `checkFrame` uses, so both produce `kNoFileOpen` in the same cases.

The range check needs the most care. The old code bounded `last` by `c.frameCount`, but the loader's `framesInIndex` clamped to the shortest of the parallel arrays. A file whose header count exceeded its index could therefore pass the export check and then index `c.frameOffset` past its end before `loadFrame` ever rejected it. Bounding by `c.openFrameCount()`, the same limit the loader's `frameInIndex` uses, keeps the two consistent. I still need to check that it really means the usable number of index entries. `firstMidnight` now loops over `c.index.size()`. It still skips frames without data and frames whose stamp has no valid minutes, and it still returns nullopt when none qualify, which keeps the `kNoFrameWithTime` failure.

Several tests still set `frameYear`, `frameMonthDay`, `frameHourMinute` or `frameOffset` directly. Those need a look and probably need moving to `index` entries, or the stamps they build will not reach the index the code now reads. For this file, a test should cover an export over a sub-range: the first slot should fall at the midnight of the first stamped frame with data, plus `first` intervals. It should show frames with no data left unwritten while later frames are still written with their own stamps. It should also show a `last` at or beyond the open frame count refused with `kFrameNotInFile`, and an export with no file open refused with `kNoFileOpen`.